The GIF colour quantiser's source mixes two jobs: the exact-palette path for images of at most 256 colours, with its own small hash map, and the lossy median-cut and k-means path. The quantiser also quietly relies on the exact pass having already allocated the index buffer, even when that pass fails. The header, meanwhile, says the output is "of no use" on failure. I want the exact-palette path to stand on its own, with an honest contract on failure and a shared colour-key helper. That keeps the quantiser readable and its behaviour unchanged.

Today `ExactColours` sets `out->pitch` to the width and allocates `out->indices` of pitch times height before it looks at a single pixel. It then scans rows through a 1024-slot open-addressing `ColourMap` keyed on a 24-bit colour, and caches the last key so that runs of one colour skip the lookup. It returns false as soon as a new colour would be the 257th. When that happens the index buffer is left allocated and partly written. `QuantizeBgr` calls it first and, on false, carries on with the same `out`. It probably writes into that already-allocated buffer, so the lossy path depends on a side effect of a failed exact pass. That contradicts the header, which says `out` is of no use after false.

I want the exact-palette code in a unit of its own, along with the map and the key function it needs. Once it lives apart, relying on its allocation becomes a hidden coupling between two files. So the contract I write down is that on false, `out` holds no indices. `QuantizeBgr` then sets `out.pitch` to the width and allocates `out.indices` itself right after the exact attempt fails, using the same `CheckedMul` and `AllocBlock(..., false)` as before. I considered keeping the quantiser leaning on the exact pass's buffer and only moving code. But that makes every future change to the exact path a possible break of the lossy one, and the header would have to document a half-filled buffer as a feature.

The private `Key` is also used by `CollectCells` to build the sort key, with the cell in the upper bits and the colour in the low 24. If I left one copy in each file, the two could drift. So I make it an inline `ColourKey` in the quantiser header, with a comment on the byte order: red is the high byte, then green, then blue. The bit layout is identical to `Key`, so the sort order in `CollectCells`, and with it the cells and palette, stay the same. This matches the direction elsewhere, where per-codec byte readers give way to shared `LoadLe32`/`LoadBe32` and the damaged-data message goes through one helper.

Some edge cases need care. Because the buffer comes from `AllocBlock(..., false)`, it is probably not zeroed, so the lossy path must still write every pixel's index, as it presumably does now. The exact path's early return must now leave `out` without indices, which the moved code has to honour. Otherwise a stale buffer could still be there when `QuantizeBgr` allocates a fresh one. A zero-width or zero-height image goes through `CheckedMul` either way. Rows are read at `stride`, not three times the width, in both paths.

The top comment should also say that images of at most 256 colours take the exact palette, since the reader otherwise only learns of the exact path from the call. The comment on `kRounds` should point to what readers can actually check, the README's GIF quality figures made with four rounds, and should not cite a results directory.

Tests should pin down several things. An image with exactly 256 distinct colours gets them in order of first appearance, with correct indices. One with 257 colours falls back to quantisation, returns a palette of at most 256 entries, has pitch equal to the width and a full index buffer. A padded stride gives the same result as a tight one. `ColourKey` of a known blue, green, red triple gives the expected value. The quantised output for a fixed image should match what it was before the move.